The "copy code" dialog for a video shows a bare plain-text embed snippet. The embed code should be shown with syntax colouring, the way an editor would show it, and still copy as plain text. It should point at the right player host, which can be a custom one from settings, so that the pasted snippet loads a working web player for that video.

Today CopyCodeDialog has a static Snippet(vid) that returns the embed HTML as plain text, and besides it the dialog offers only the vid() accessor. I want the snippet coloured, so the dialog builds it as rich text instead. I am replacing Snippet with RichText(vid), which fills the vid in HTML-escaped so that it cannot break the markup. The host of the player script moves into PlayerHost(). It reads "Custom"/"playerHost" when that is set and otherwise falls back to the platform's host. The server now serves /script/player.js and /play/<vid>/source, so the snippet must load the script from that host.

I am exposing codeBrowser() so tests can read the rendered browser. Its plain text must match what a user copies, because copying has to drop the colour markup. Tests should pin a vid containing HTML-special characters being escaped, the custom host overriding the default, and the copied text being plain. Any callers of Snippet probably need updating.